The file change watcher keeps its own private file-time struct and its own retrying open/fstat reader for modification times. This duplicates logic the shared base path utilities should own. It should use the common file write-time facility so that time reading is consistent across the codebase.

Right now CFileChangeWatcher declares a private FileTime struct (seconds plus nanoseconds, with an equality operator) and a static ReadFileTime. That function tries up to kTimeReadAttempts times, pausing kTimeReadPauseMs between tries. Each try opens the file non-blocking, runs fstat, and copies st_mtim. AddFile uses it to seed a WatchedFile's time. ScanFolder uses it to detect a change, and it erases the entry when the read fails. None of this is specific to watching, so I want to drop it in favour of the FileTime type and GetFileWriteTime from core/base/PathHelpers.h. GetFileWriteTime takes an attempt count. Judging by the `= 0` initialisation, FileTime there is probably a scalar.

In the header, I include PathHelpers.h, remove the struct and the ReadFileTime declaration, and default WatchedFile::time to 0. In the source, I drop the fcntl/stat includes and kTimeReadPauseMs. I pass kTimeReadAttempts through, and switch the comparison to `!=`. I still need to check that the helper keeps sub-second precision and retries with a pause. If it doesn't, rapid rewrites in the same second would go undetected. A test should check that a quick rewrite is reported, and that a deleted file drops out of the watch.